Loading a large SQLite result into the grid takes much longer than the engine needs to produce it. Exporting a result, from the grid or from the command line, is also slow: every row is first copied into a result block and then rebuilt as a generic value. A statement that fails to compile only reports the engine's message. It should also say where in the user's text the failure happened, for SQLite and PostgreSQL alike. Stopping and time budgets must keep working, and the rows must come out exactly as before.

Today `SqliteRows::read` steps the statement and appends each cell to the `ResultStore` on the same thread. Reading the engine and building the store therefore add their costs together. The wait handler only runs from inside `sqlite3_progress_handler`, and that handler uses `m_waitClock` to ask the program at most every 50 ms, latching `m_stopped` when it does. The streamed cursor used for exports calls `read` for blocks of `kBlockRows` rows into a fresh store. It then returns each cell as a QVariant or QString, and the export code turns that back into bytes. A failed `sqlite3_prepare_v2` throws `racr::ProviderError` with the message only. The same happens after a failed `query.exec` in `openGeneric`.

For the grid, I want the engine stepped on a thread of its own while the calling thread fills the store. The worker runs the same filter (`keep`) and passes cells through `RowBatches`. The calling thread drains batches with a 5 ms wait, checks the budget, and calls the wait handler every 50 ms itself. The progress handler shrinks to reading an atomic `m_stopAsked`, so it can interrupt a long `sqlite3_step` when the user stops. A stop still ends in `racr::Cancelled`.

Several details need care. A scope guard sets `enough`, drops the remaining batches and joins the worker. Dropping matters because the worker may be blocked handing over a batch when the reader leaves early through an exception. The guard also removes the progress handler on every path. An allocation failure inside the worker is caught as an `exception_ptr` and rethrown on the calling thread. `rc` and `added` are written by the worker and read after the drain loop ends. That is probably fine only because `batches.close()` and `storeNext` synchronise, and I should check that they do. The worker touches the connection alone until it is joined, so the unprotected `sqlite3_column_value` is acceptable.

For exports, I don't want to push every row through a `ResultStore` at all. I'll add `nextRow()` and `cell()` to `RowSource`, returning a `CellView`. The base version keeps the current block-at-a-time approach, moved in from the streamed cursor. `SqliteRows` overrides both to step the statement directly and view the engine's own bytes. `nextRow` must return false once `m_atEnd` is set, because stepping a finished statement would run it again from the start. It throws `ProviderError` on any code other than `SQLITE_DONE`. It ignores the wait handler, since such callers keep no window alive. Sharing `cell()` with `append` keeps the type mapping in one place. The streamed cursor and the open-result cursor then expose `CellView` too. The decimal-locale formatting moves into `writeText`, and `ResultStore` gains a `view` accessor.

For error places, `sqlite3_error_offset` counts bytes of the UTF-8 text, but the editor needs QString characters. I'll decode the prefix up to the offset and take its length, and use -1 when the offset is negative or beyond the text. On PostgreSQL I'll pass `pg::faultPosition(db, sql)` and -1 for other engines. This relies on `ProviderError` taking a position, which has to change along with it.

Tests should check that both read paths give the same rows as before for integers, reals, text, blobs and nulls, including with the name filter. They should cover a stop through the wait handler yielding `Cancelled`, and a zero or short budget ending a read early without losing rows. `nextRow` after the end must not rerun the statement. A compile error preceded by non-ASCII text should report the character position, not the byte offset.